The editor window does two jobs at once: it manages the document and it owns the grid of key rows, with its row scrollbar, row colouring, position jump and discount label. The key-grid part should be its own component that callers reach through the editor, so each piece is easier to maintain and test.

At the moment, Programm::ErsterStartVorbereiten calls ZeilenGerollt, ZeilenFaerben20 and ZeilenLeiste->setRange(15, dokument.KeyCount) directly on the editor window. The tests likewise reach into the editor for PositionSetzen, ZeilenLeiste and RabattAnzeige. All of this belongs to the scrolling key grid, not to the document-handling parts of the editor, so the window's interface is mixing two concerns. I am moving the grid into its own class, Tastenraster, and the editor exposes it through Raster().

I am not keeping forwarding methods on the editor. Those would keep the wide interface alive and hide where the behaviour lives. Instead, every caller goes through Raster(), so this file and the tests need the new header. The order stays the same: scroll first, then colour the rows only when KeyCount is 20, then apply settings, then set the range. Other users of the moved members probably exist elsewhere and still need a look. The tests should pin down the row-bar value after loading and the discount label text, both reached through Raster().